When importing an iCalendar file, a changed occurrence (an exception carrying RECURRENCE-ID) can state its own busy state, class or categories, but the stored series exception holds only times and texts. Today that difference is quietly lost. The wanted outcome is that the import refuses such an event with a clear per-line message, so the user knows the event could not be kept as it is.

In the reader, an exception component that is not cancelled is read with ReadTexts, which copies only start, end, subject, location and body into the change record. So a TRANSP:TRANSPARENT on one occurrence of a busy daily series is dropped without a word, and the occurrence comes back busy. I want to read the exception's full properties (ReadProperties instead of ReadTexts), compare busyStatus, sensitivity and categories against the master, and call CannotKeep with "a changed occurrence's own busy state, class or categories" when any of them differs. That fits the other refused or flattened rules, which go through the same reporting path. Folding everything into a single message keeps it simple. Cancelled exceptions skip the check, since only deletion matters for them.

The test imports a three-day daily series plus a separate calendar block whose exception at 20260311 is transparent. It expects exit status 2 and the error "line 11: the event cannot be kept as it is: a changed occurrence's own busy state", which fixes both the line number reported and the message wording.